The GIF reader still loads the whole file into memory before decoding it. The PNG and JPEG readers are moving to read their files a piece at a time, so a large GIF now costs far more memory than it needs, and the formats behave differently. I want GIF files and in-memory GIF bytes to be decoded by pulling bytes as needed, with results unchanged for good and damaged files. When a read fails partway through a file, the caller should get that read's own status rather than a generic "cannot open" or a picture that merely looks cut short.

Today `ReadGifFile` and `ReadGifFileRows` go through `ReadFromFile` with `CheckGifHead` and a decoder that takes a `std::span` of the whole file. That helper probably loads the file into a buffer first. Inside, a small `GifByteReader` walks the span with `Peek`, `Next`, `Take`, `Skip` and `Rest`, and the raster decoder gets `reader.Rest()` as one more span. `ReadGifBytes` calls `DecodeGif` directly, and `DecodeGif` runs `CheckGifHead` on the bytes itself. Everything assumes the data is already in memory, and that assumption is the whole cost.

The shared chunked reader is already what the PNG and JPEG readers are switching to, so I mean to use it here too instead of keeping `GifByteReader` alive on top of a file. It offers the same forward-only operations the GIF code relies on: `AtEnd`, `Left`, `Peek`, `Next`, `Skip`, plus `Read` into a caller's buffer. That lets `GifByteReader` go entirely. The one real difference is that `Take` handed back a view into the file, and a chunked source has no stable view to give. Each fixed-size piece therefore gets its own stack array: the 11-byte header, the 10-byte image descriptor, and a colour table buffer sized for 256 triples. `Read` fills only the first `3 * count` bytes of that buffer. I should still confirm that `table_exponent` can never exceed 8, so that count stays within the array. A short read in any of these places keeps answering `kCannotOpen`, as `Take` did, and whether `Read` consumes bytes on failure does not matter because we stop there.

The raster decoder and its sub-block walker take the chunked reader as well. Its old bound `position_ + 1 >= size` maps onto `Left() <= 1`, and the leading code-size byte comes from `Next()`, which gives 0 at the end. A 0 is then refused as a bad code size, just as an empty span was. The head check moves out of the decoders and into one template, `ReadGifInput`. It runs `CheckFileHead(file, CheckGifHead)` and builds the chunked reader. After decoding, if the input's status is not `kOk`, it returns that status in place of the decoder's result. This matters because the chunked reader reports the end of data for a failed read as well as for a true end of file. Without this check, an I/O error in the middle of the raster would look like a truncated GIF and come back as a partial picture. The PNG and JPEG readers make the same choice in their error paths.

For the entry points, the file paths go through `ReadFromFileInput` with a lambda that calls `ReadGifInput`, and the rows variant captures the sink. `ReadGifBytes` wraps its span in `MemoryInput` and goes through the same template. That way bytes and files share one path, including the head check.

The interlaced refusal in `DecodeGifRows` still comes before `out.Begin`, so the sink is left untouched as before. Extensions are still skipped by `FindFirstImage`, now through `Peek` and `Skip` on the chunked reader.

Tests should check several things:
- A truncated colour table and a truncated descriptor still give `kCannotOpen`.
- A raster cut short still yields a picture with `complete` false.
- A file of 10 bytes or fewer is still refused.
- Decoding from bytes and from a file gives the same pixels.
- An input whose reads fail partway through the raster gives that failure's status, not a partial picture.
- A GIF with a full 256-entry table decodes its colours correctly.